The Bias analysis is slow. It simulates, for every skater of the selected segment in every competition, each window of judges helping and then hindering. For every one of those passes it runs a whole skater selection: it fills the grid afresh, decodes every element code again and recomputes every box and class point. Only the grades within -3..+3 and the component marks change between passes, and only the panel total is read. The analysis should run much faster. Its totals, messages and the session state it leaves afterwards must stay exactly as they are now.

Today SimulateWindow copies the skater's record into ScratchSkater at the start of each pass, applies the bias for the group of judges and calls session.selectSkater(skater). It then reads r.PanelTotal and restores the record from the scratch copy. Each window therefore pays for two full selections, each with a grid fill, decoding and a full calcSkater. The caller in SimulateHelpAndHinder loops over every window w with w + GroupSize <= PanelSize, so this cost multiplies across judges, skaters and competitions. Most of that work reproduces things the bias never touches.

The session is gaining a reselect of only the changed marks, and a Recompute scope on calcSkater and applyTrimMethod. PanelTotal renews only the judges' totals, the row means, the adjusted bases and PanelTotal. I use PanelTotal for every helping pass, and for every hindering pass except the skater's last window. On that last hindering pass I ask for Everything, so the session ends up as a whole selection would leave it. Leaving the last pass at PanelTotal would leave stale boxes and class points behind. Running Everything on every pass would throw away most of the gain. SimulateWindow takes the scope of its final pass as a parameter, and the declaration defaults it to Everything so that other callers keep today's behaviour. I also move the copy into ScratchSkater out of the lambda. Each pass restores the record, so one save before both passes is enough.

The last window is the one where w + 1 + GroupSize > PanelSize, which matches the loop bound. If GroupSize exceeds PanelSize the loop never runs and no hint is needed. Reselecting relies on the skater being the one selected last, and that needs a look at the caller. A test should compare the helped and hindered totals, the shown messages and the final grid state against the old full-selection path. It should include trimming of high and low judges and majority trimming.